Every Amdahl fit with a bootstrap interval redraws its resample indices from the fixed seed, one per run in each of the resamples. That is the same work every time, because the seed and the run count are the same for every node of a fleet. This repeated drawing should stop for sessions of ordinary size. Each fit must still give exactly the same interval as before, for any run count, including very large sessions.

Today FitAmdahl seeds a std::mt19937_64 with fit.seed. For each resample it clears `draws`, calls stats::DrawBelow reports.size() times to count how often each run is picked, and hands those counts to AmdahlLine. The counts depend only on the seed, the number of runs and the resample count, so every fit with the same (seed, n, resamples) draws identical tables. I want stats to build that table once per thread and keep it for the last triple asked. Round r's counts sit at offset r·n. It must come from one engine consumed round after round in the same order, so that each subspan matches what the inline loop would have produced. The fit then takes a subspan per resample instead of drawing. A cap, SHARED_DRAWS_MAX_RUNS in the policy header, keeps the table under about a megabyte. Above the cap, or for n of zero, the helper returns empty and the fit keeps drawing as it goes.

AmdahlLine must take a span so it can receive either source. Keying the cache on the full triple rather than on n alone prevents stale reuse. Being thread_local avoids locking. The test should rerun counts already seen (6, then 10 again, after a different size has replaced the table) and one count just above the cap, and check that each interval still equals the written-out reference.